The console check run prints its end-of-run summary of counters ("Anzahl Dateien:", "Dateigröße:", and the rest) from captions typed out a second time in the run code. It also types its own "source and target are the same" and "aborted by user" messages. These texts already exist for the window, so the two copies can drift apart, and a wording change has to be made in two places. The summary should show exactly the captions the window shows, in the window's order. The run's messages should come from the project's shared texts, so every front end speaks with one voice.

Right now PrintSummary keeps a local table that pairs each TCounter with a hard-coded German caption, seven rows in all. It measures the widest caption with a small width helper that counts characters, not bytes, and pads each line to that column plus one before the count. RunCheck passes a literal to Message when the source and target folders are equal, and it writes a literal abort notice to stderr. None of this is tied to the window's control table, where the same label texts also live. That duplication is the whole problem.

I want the captions to come from the layout data. I plan to give the control-table module a CounterCaption(TCounter) that maps each counter to the label beside it in the window and returns that label's caption. It returns an empty view when the label is missing. PrintSummary can then loop from 0 to CounterCount and cast each index to TCounter. That relies on the enum order matching the window's order, and I will note it in a comment. An alternative is to keep a row table here and only swap in the looked-up captions, but the table would just repeat the enum. Iterating the enum keeps one ordering. The width and padding logic stays as it is and works on string_view.

The two messages should use Texts::EqualFolders and Texts::Aborted. Message presumably accepts whatever type those have; I still need to confirm that. Texts::Aborted is a string_view and not null-terminated, so fputs is no longer an option. I will print it with fprintf using "%.*s" and the size, and append the newline myself. Exit codes and the final return stay unchanged. The run code needs to include ControlTable.h and Texts.h.

One edge case matters: if a label name is wrong, CounterCaption returns empty. The summary line then starts with padding and the number, and nothing crashes. A test should check that every counter yields a non-empty caption equal to the window label's caption, in TCounter order. It should also check that the summary columns still line up for captions with umlauts, such as "Dateigröße:".